The onboarding embed content controller holds its paging delegate as a plain standard weak pointer. Other views and cells are moving to the project's own weak-reference helper for delegates and callbacks. This one should follow the same pattern so that delegate handling is uniform across the codebase.

Today OnboardingStandartEmbedContentViewController stores `delegate` as a `std::weak_ptr<PagingDelegate>`. The same migration is happening elsewhere: the animated onboarding controller and MainTableViewCell are switching their delegate members to `platform::foundation::WeakRef`, and several cells are dropping hand-written `weak_from_this` plus `static_pointer_cast` lambdas in favour of member-target or `weakly` helpers. Leaving this controller on `std::weak_ptr` would keep it as an outlier. I want to change only the member type and pull in "platform/foundation/WeakRef.h". I am not introducing another wrapper or a raw pointer, because the shared helper is the convention being adopted.

Every call site that assigns `delegate` or locks it still needs a look. That probably means a paging controller that sets it, and code in this controller's implementation that calls through it. `WeakRef`'s interface may not match `std::weak_ptr`'s `lock()` or assignment from a `shared_ptr`, so those uses may need adjusting. A test should check two things: the delegate gets called while it is alive, and nothing is called and nothing crashes after the delegate has been destroyed.